The array-text builder pumps about every 16 ms of work, so its pumping cadence depends on the speed of the machine. Tests cannot check reliably that pump is called during a long build. A way to set the interval between pumps is wanted, where zero means pump after every block, so tests can observe the cadence deterministically.

Today buildArrayText takes the bytes, the array name and the progress callbacks. Per its comment, it reports progress(0, n) first, progress(n, n) last, and calls pump about every 16 ms of work. A test on a fast machine may finish a large input before 16 ms pass and see no pump at all. So a pump assertion is either flaky or needs a huge input. I will add an overload that takes a std::chrono::milliseconds pumpInterval, which means including <chrono> in the header. The existing three-argument form probably forwards with 16 ms, so its callers keep working unchanged. I prefer an explicit parameter to a global or test-only setting, because it keeps the function pure and keeps callers simple.

The edge case is an interval of zero. That should pump after every block of a few thousand bytes, not after every byte, so the block check has to stay. The output text and the order of progress calls must not depend on the interval. A test should pin down that an input of several blocks with interval zero pumps at least once per block. It should also check that the text is identical to the default overload's output, and that progress still starts at 0 and ends at n.